The system-information launcher code doesn't follow the project's style. Its constants (status codes, registry roots and types, key and value names, the buffer size, the "unavailable" message) carry a `k` prefix that nothing else in the project uses. Its lines are also wrapped much narrower than the formatter the rest of the tree is held to. That makes the code look foreign and produces churn whenever someone reformats it. Please bring the header, the in-memory test platform and the tests in line with the project's naming and formatting conventions, with no change in behaviour.

Today the shared header defines the Win32-like status codes (success 0, file-not-found 2, access-denied 5, invalid-handle 6, more-data 234). It also defines the HKLM root, the read access mask, the registry value types, the 1024-byte value buffer size, the two registry key/value pairs used to locate the tool, the tool's file name and the message shown when it cannot start. Every one of these is spelled with a leading `k`. MemoryPlatform, the fake registry the tests drive, uses these names throughout: it sets `type` in setString and setDword, reports open outcomes in regOpenKeyEx, returns results from regQueryValueEx and regCloseKey, and supplies the default status in refuseOpenOf. Some of its signatures are broken across three lines where the project's formatter would fit them on two, and others across two where it would fit them on one.

There is no functional fault to fix. The need is consistency. The prefix doesn't match the project's naming convention. The wrapping probably comes from a narrower column limit than the formatter config uses, so running the formatter over these files would reflow them anyway. I would rather do the rename and the reflow together, in one behaviour-neutral step, so later real changes don't carry formatting noise.

I'll drop the prefix at the definition site and update every user directly. I could keep the old `k` names as aliases for a while, but that leaves two spellings of the same constant for no benefit, because every user lives in this project. For the layout I'll let the formatter decide everything. That means parameter lists joined up to the column limit, the lambda in regQueryValueEx kept on one line, and the spacing before the braced initializer of `KeyId`. I won't hand-tune any of it, because the next formatter run would just undo hand edits.

Values and logic stay exactly as they are. regOpenKeyEx still records every open before deciding its status. It still refuses all opens first, then individually refused keys, then reports a missing key, and hands out a new handle only on success. regQueryValueEx still answers a null buffer with the forced or real size, and answers a too-small buffer with the more-data status and the needed size. It copies only when the value fits. regCloseKey still returns invalid-handle for an unknown handle. Only the identifiers these paths return change.

The other users have to move too. The launcher implementation presumably refers to the same constants and needs a look. The test file also has its own `k`-prefixed locals for the key names, the tool file and the permission sets. Those should follow the same convention. When I rename them, I need to check the new names (for example `Executable`, `Plain`, `FirstValue`) don't shadow or clash with anything already in scope, including Qt identifiers and the test's data-column strings. The default argument of refuseOpenOf in the MemoryPlatform header and the default `status` of its open record change the same way.

For checking, a clean build is the first test, since any missed use of an old name fails to compile. Beyond that, the existing tests should pass untouched in what they assert. The lookup-order cases, the balanced open/close check, and the size-lying and refused-query cases pin down that no status value or control path moved. A search for leftover `k`-prefixed identifiers in these files, followed by a formatter check, confirms the style work is complete.